When a game is won, the board only announces the winner. Nothing on it shows which three cells made the line, so players have to search for it. After a win, every cell of the winning line should be visibly set apart from the rest of the board. If one move closes two lines at once, both should be marked. After a draw, nothing should be marked. The marks must stay readable on highlighted cells in light and dark themes alike. The rules behind this need tests that pin down exactly which cells count for each finished board.

Today `Spielregeln::Sieger` walks the lines in a fixed order and returns only the winner: 1, -1 or 0. The `sieger` test checks just that number. The data feeds each of the eight lines for both players, plus empty, mixed, gapped and drawn boards. It also has a full board where the ninth move closes two lines, and two impossible boards where the later line in the order decides. Nothing in the rules says which cells belong to the win, so the form has nothing to highlight.

I want a second constexpr function beside `Sieger` that returns nine flags, one per cell, set for every cell of every line the winner holds. I can't reuse the one line `Sieger` stops at. A single move can close a row and a column together, and showing only one of them would misstate the board. So the function goes over all of `Linien` and marks each line whose sum is three times the winner. Tying it to the winner's sign also settles the impossible two-winner boards: only the deciding player's line is marked. The guard on a zero target matters. A mixed or empty line can also sum to zero, and after a draw no cell may be marked.

In the test I extend `sieger_data` with a third column holding the expected cells as a row-by-row string, with `#` for marked and `.` for not. For the eight lines, that string is the board with `X` turned into `#`, and it is the same for both players. The existing edge rows get their expectations: all dots for empty, mixed, gapped and drawn boards, the two diagonals for the ninth-move board, and the bottom row for both impossible boards. I'm adding two cases. One is a single move that closes the top row and the middle column. The other is player 2 winning the top row with X stones elsewhere that must stay unmarked.

The comparison needs care with the layout. The board string is row-major, but the cell array is indexed as `3 * Spalte + Zeile`, so I rebuild a row-wise string from the flags before comparing. A direct index would silently transpose the expectation, and the diagonal and symmetric cases would not catch it. The winner check stays in the same test, on the same parsed `Felder`.

Beyond the rules, the form needs a step that takes the flags and sets apart the cells by their `Zellennamen`. The board's buttons need a way to be highlighted that works in every style. They also have to keep the mark legible on a locked button and hold WCAG contrast, 4.5:1 for the mark and 3:1 between highlighted and ordinary faces. Those belong in the window tests, measured from a grab of the board in light and dark palettes. This test file pins down only which cells count.